When a queued package fails to install, the queue records only "not installed", so the user never learns which packages failed or why. Examples of why: no device, several devices, an unreadable package, a failed download, a tool error. After a batch, the user should be able to see each failed package by its file name, with a sentence explaining the failure. A package whose same path was installed successfully by a later entry should not be listed as failed.

Today the queue header keeps parallel vectors: paths, icons, and results, where results hold 0, +1 or -1. The worker stores only rc == 1 ? 1 : -1 from InstallPackage, so every cause of failure collapses into -1. The install code is gaining an outcome value that carries the result, a problem kind and a sentence. So I will keep one more parallel vector, outcomes, indexed like results. EnqueuePath must push an empty outcome alongside results. The worker must move the outcome in under queueLock together with the result. ResetInstallQueueForTesting must clear it too. Keeping results as well means existing readers stay untouched.

For the report I want a function that takes queueLock and walks only the first processedCount entries. It picks those at -1 and skips any whose exact path text is installed by a later finished entry, because a retry that succeeded is not a failure. It returns index, path, file name and outcome. The file name is the part after the last '/' or '\\', or the whole path when neither appears, which covers both addresses and local paths. Tests should pin that skipping rule, the ordering, unfinished entries being excluded, and FileNameOf on both separators and on a bare name.